The benchmark source and several other sources do not match the formatting the project's clang-format style produces. A formatter run or format check flags them, and that noise gets mixed into unrelated work. The goal is for these files to come out of the formatter unchanged. Behaviour must not change. The hand-aligned test parameter tables should keep their current readable layout.

In the benchmark file, the `operands` table in `Expression` is packed by hand with ten strings split across two lines. The `BM_Evaluate` and `BM_ParseEvaluateWrite` registrations chain `->Arg(1000)->Arg(10000)->Arg(100000)` on a single line. The formatter wants a different layout for both. It aligns the string table into columns, five per line, and it breaks every chained `->Arg` call onto its own line, matching how `->ArgName` and `->Unit` are already written. None of this touches benchmark arguments, names, units or complexity, so the results stay the same. I am applying the formatter's output as it is. If I tuned the style config to fit these spots instead, every other file could reflow.

The same pass touches other files. The ternary in `LastOperandFunction` gets wrapped. The `TakeAt`/`InsertAt` template headers get merged onto one line. The property test's `pieces` table gets realigned. The `EqParser.h` include moves to the top of the parser test, which probably means main-header-first ordering. The `INSTANTIATE_TEST_SUITE_P` tables in that test are deliberately laid out one case per line. Reflowing them would hurt readability, so I fence them with clang-format off/on comments instead of letting them reformat. No new test is needed. The existing suites and a clean format check, with no further changes produced, are enough to confirm the change is formatting only.